Formatting fixed-point numbers into a Line's text is slower than it needs to be. Each value is split into integer and fraction by dividing by a power of ten chosen at run time from the precision. In output-heavy paths this division costs more than all the rest of the formatting. I want the same text as today, with the sign, the integer part, and the fraction only when it is non-zero with trailing zeros trimmed, for every supported precision, but produced noticeably faster. Callers and the output format must not change.

Right now the formatter looks up kPow10Int[decimals] and divides and takes the modulus of scaled by that value. Because the divisor is only known at run time, the compiler has to emit a real 64-bit division. After that it strips trailing zeros from the fraction with a loop of % 10 and /= 10, and then writes the remaining digits backwards. The divisions by 10 are cheap because 10 is a constant. The division by the unit is the expensive step, and it happens on every call.

I want each precision to get a compile-time divisor, so the compiler can turn the division into multiply-and-shift. A switch on decimals that dispatches to a template on kDecimals does this. Cases 0 through 11 each map to their own instantiation, and default falls through to 12. I should check that 12 is the largest precision callers actually pass and that kPow10Int is constexpr with at least 13 entries. Otherwise the template won't compile, or the default case clamps precision without anyone noticing. Inside the template I always write all kDecimals fraction digits with constant-10 division and then trim trailing '0' characters from the buffer. This replaces the data-dependent trimming loop and keeps the digit count fixed.

On edge cases: when the fraction is zero, the function returns before writing the '.', so the trim loop never runs past the dot. A non-zero fraction has at least one non-zero digit, so the trim always stops before reaching the dot. For kDecimals of 0, kUnit is 1 and the fraction is always zero. The buffer is 48 bytes: at most 20 integer digits, a sign, a dot and 12 fraction digits, which fits. The to_chars bound at + 24 also covers a 20-digit integer. Tests should check every precision from 0 to 12 for whole values, values with trailing zeros in the fraction, values with leading zeros in the fraction (such as 0.05), negative values, and the maximum uint64 input.